Some source files have drifted from the project's formatting style. One call in the module's load function runs past the column limit. Another log call is wrapped even though it fits on one line. The test files also have uneven comment spacing and template spacing. These files need to be brought back in line with the formatter so that formatting checks pass and future diffs stay small.

In the module load function, the call to viscaGeneralOps::setTextLookup passes its lambda on one line that goes over the column limit. The kavren_log call that reports the settings file path does the opposite: it is split across two lines although it would fit on one. Neither follows what the formatter would produce. Nothing about behaviour is in question here. The lambda still forwards to obs_module_text, and the log message and its arguments stay as they are. The only fix is to wrap the first call after its opening parenthesis and join the second back onto a single line.

The same pass probably also needs to cover the related tests. That means removing the extra spaces before trailing comments in the utils test data, writing "template <typename Fn>" with a space, and rewrapping the long QTest::newRow chains in the locale test. No new test is needed, because the change is purely cosmetic. Running the existing suite, plus the formatter in check mode, should confirm that nothing changed in meaning.